Finding out which cells a tile replacement would touch, counting them and counting the areas they form, is too slow on a full map. Each pass tests one byte at a time, and reading the marked cells back also goes one cell at a time. These passes run whenever a replacement is previewed or applied, so the delay shows up in the editor. They should use the processor's vector instructions where it has them and fall back to plain code elsewhere. Tests must be able to run both ways and show that the results agree exactly.

Today `TCellMarks::runs` walks a row from `left` to `right` and calls `holds(x, y)` for every cell, even where nothing is marked. The marks are already kept as 64-bit words in `m_bits`, so that loop throws the packing away. The counting and marking passes in the implementation look up a 256-entry flag array one cell at a time. That is where the time goes.

For `runs` I point at the row's words and add a helper, `nextBit`. It finds the next set bit, or with `clear` the next clear bit, from x onward. It masks off the bits below x in the first word and then uses `std::countr_zero`. A run is one search for its start and one for its end. The end is clipped to `right + 1`, and scanning resumes at the unclipped end, which ends the loop once it passes `right`. `left` is clamped to 0. When no bit is found the helper returns `MapColumns`, and that ends the scan too. `WordsPerRow` is `MapColumns / 64`, so I still need to confirm that the column count is a multiple of 64.

For the passes, the choice has to be made at run time, per processor, by checking whether it has AVX2 or VBMI. A build-time target would not run everywhere. A single switch that turns the vector paths off lets a test compare both paths on one machine. I declare it here, next to the pass entry points. While I am here I move `MarkTileChanges` up beside the count, give it a comment, and expose `CountAreas` on its own so the areas can be counted from marks that already exist.

The vector lookup splits the tile table into a low half and a high half, so the edge cases are tiles on either side of 128 and spans whose ends fall at odd offsets. The test fills a map with random tiles. Its table includes 0, 15, 16, 127, 128, 129 and 255, plus an identity entry, 3 to 3. Its regions start at columns 5, 0 and 33, and one of them spans 1024 columns. It runs count, mark and replace with the vector switch on and then off. It checks that the counts, every marked cell and the final map bytes are the same both ways, that the mark count equals the count, and that the count is large enough to mean something.